The disk-model binding header describes the closure base class, the parameter holders and FullPressureClosure, but not the AdvectiveClosure subclass in the one-zone models' `_advective` module. Native code that receives an AdvectiveClosure has no agreed view of its memory: where the inherited FullPressureClosure part ends, and where the advection parameter and its advection record sit. We need that layout described and pinned alongside the others, including its module path. Layouts here cross module boundaries as raw memory, so it must be checked on both x86_64 and i386 like the rest.

Today the header lists each module path as a constant: viscous, parcelwrap, hollin and sedge. It mirrors FullPressureClosureObject field by field and uses static_asserts to fix its offsets. On i386 those asserts put `_has_fallback` at 80 and the object size at 96. Nothing describes AdvectiveClosure. I add its module path next to the existing constants and give it its own section after the FullPressureClosure asserts. I also update the file's opening comment so the subclass is listed among the objects it covers.

Because AdvectiveClosure is a subclass, the interpreter lays it out as the full parent object followed by the subclass's own fields. I could copy the parent's fields into a fresh struct. I embed a `FullPressureClosureObject full` as the first member instead and assert that it sits at offset 0. That way any change to the parent flows through automatically, and a pointer to the subclass can be read as a pointer to the parent. After it come three fields. `_xi` is a double, the advection parameter from the constructor. `_advection_obj` is an owned PyObject*, the CAdvection holder. `_advection_ptr` is an AdvectionParams* that points into that holder's record. The comment on `_advection_ptr` has to say plainly that it becomes null once the holder is cleared, so readers check it before dereferencing. I also note that the method table is a OneZoneClosureVTable.

The offsets depend on the parent's size on each platform. On x86_64 the parent ends at 152, so `_xi` sits at 152, the two pointers at 160 and 168, and the total is 176. On i386 the parent's size is already asserted as 96, so `_xi` is at 96, the pointers at 104 and 108, and the total is 112. The double on i386 lands on an 8-aligned offset anyway, so the looser alignment of doubles there does not shift anything.

The static_asserts pin the layout at compile time on both targets. A runtime check comparing the struct size against the size the interpreter reports for the AdvectiveClosure type would catch drift on the extension side. Where the closure base is bound at import, I still need to check whether the type should be resolved through the new module constant.